Today systemd has no way to tell whether the hollvan service is actually up and responsive. It treats the process as started as soon as it forks, and a hung process stays "active". The service should report readiness and stay alive under a watchdog, so systemd restarts it when it stops responding. The package should declare whatever runtime library this requires.

The package tests check two things. One is that Depends lists libqt6core6, libqt6gui6, libqt6widgets6, qt6-qpa-plugins, libjpeg62-turbo and adduser. The other is that the service unit carries fixed directives, among them ExecStart /opt/hollvan/bin/hollvan, Restart on-failure and the sandboxing options. There is no Type, so systemd probably uses its default, and the unit has no watchdog. As a result Restart=on-failure only fires when the process exits. It never fires when the process hangs.

I'll set Type=notify, NotifyAccess=main and WatchdogSec=30, and have the program send READY and watchdog pings through sd_notify. That means linking libsystemd, so Depends must list libsystemd0. I prefer NotifyAccess=main over all, so that only the main process can report readiness. The program still needs changes: notify once startup is complete, and ping comfortably inside the 30-second window, probably from its event loop, so a stalled loop is what trips the watchdog. The tests should assert the three new directive values and the libsystemd0 dependency.